Saving a frame rebuilds the text of every point of every offense, defense and ball path and every line, even when most of them have not changed since the previous save of the same store. With large scenes and frequent saves, this formatting is wasted work. I want repeated saves to skip reformatting points that are unchanged. The written values must still always match the points as they are at that moment, including in-place edits, a 0 that becomes -0, added points, and paths that swap places. The file content must not change at all.

Right now `saveCurves` walks the three curve lists and calls `pointsValue` for each path. `saveLines` does the same for each line after its kind, curved and color fields. `pointsValue` formats every x and y with `appendFloat` into a fresh string on every call. So the cost of a save grows with the total number of points, whether or not anything moved. Nothing in the store remembers what it wrote last time.

I'll give the store a remembered text per slot: one `PointsTexts` for each curve kind (offense, defense, ball, in the order of the `kinds` table) and one for lines. `texts.append(value, i, pts)` should reuse the stored text for index `i` when the points match what it last formatted, and reformat otherwise. The comparison has to be exact on the float bits, not `==`, because -0 and 0 compare equal but format differently. A length change must also count as a change. The save methods are const, so these members are `mutable`. I prefer caching by list index over caching by owner, because owners can repeat within a list and the last one written wins. Index is also how the loop already runs. A swap of two paths just shows up as both slots differing.

Stale slots matter. When a list shrinks, `keepFirst(list->size())` drops entries past the end. When a kind has no curves, or there are no lines, `keepFirst(0)` clears the whole cache, so nothing outlives its path. I also stop copying the built string: I move `value` into `batch.write`, which probably takes it by value, though I should check its signature. The header needs `points_text.h` and `<array>`. `pointsValue` goes away, and its float formatting probably moves into the new helper.

The test should save one store several times in a row, each time after a change in place. The changes to cover are a moved y, a 1 that becomes -0, an extra point, two swapped paths with their owners reassigned, an unchanged path that must still be written right, and a moved line point. After each save it checks the written key, so any reuse of stale text fails.